The database helpers that run policy inserts and modifications currently pop up their own error dialogs. This ties the data layer to the UI and makes it hard to test or reuse without a screen. The data layer should report what went wrong and leave it to the form to decide what to show. The user should still see the same messages as today, in the same dialog. The policy page buttons should also be protected, so that an unexpected error in one of their handlers cannot escape into the event loop and take the application down.

Today `Button2Click` and `Button6Click` call `vt::guardedInsert` and `vt::guardedModify`, which return a bool. Inside, the shared `guardedWrite` catches `Error` and calls `showPlainMessage` with the fixed insert or modify text followed by the error's message. The form only decides whether to show the success note (`kInserted`, or `kModified` when `written` is also set). Because the dialog lives in the database code, that code includes the dialogs header. The read side has the same problem: `guardedLoad`, `requireRows` and `requireOneRow` call `showSystemMessage` directly.

I plan to make the write helpers return `std::optional<QString>`. It is empty on success and holds the fixed text plus the error message on failure. The form then shows that text with `showPlainMessage`, or shows the success message otherwise. I prefer this to a callback or a signal on the write path. The result is synchronous and belongs to exactly one caller, and an optional carries both the outcome and the text. For reads, the channel will emit a `readProblem` value instead, with `readProblemText` mapping it back to the same three texts. I still need to check where that signal is connected. The dialogs header moves into a ui location, so this file's include changes too.

The edge case is `Button6Click`. Before, success required both `ok` and `written`. Now a failure shows its text. Without a failure, `kModified` appears only if `written` is true, so a modify that stops before `Post()` still shows nothing, same as before. In `Button2Click` exactly one of the two messages appears. `Button3Click` through `Button5Click` probably go through `guardedLoad`, so I need to confirm they still surface read errors once the signal is wired.

Separately, I am wrapping the five policy button connections in a guard, the same way as the fitting and query page handlers, instead of connecting the member functions directly. This keeps an exception from leaving a slot unhandled. Tests should check three things. First, `guardedInsert` and `guardedModify` return no value when the write succeeds and the exact fixed text plus message when it throws `Error`. Second, neither one shows a dialog itself. Third, `Button6Click` shows nothing when no failure happens and nothing was written.